Remote directory listings are passed around as '|'-separated text rows, and the file list splits them back apart to get the name, owner, size and so on. A file or directory on the server whose name contains '|' therefore gets torn apart: part of the name spills into the directory, owner or size columns, and a name that begins with '|' is taken for a directory row. The listing should keep each entry's fields separate all the way to the display, so any name, whatever bytes it holds, shows and behaves as that entry's name.

Right now CFtpSession::ListDirectory formats every entry through Row, a printf-style helper that writes into a fixed char buffer of 4 * kReplyBufferSize. Directory rows come out as "|name|0" and file rows as "name|dir|owner|size|month|day|time". On the panel side, ParseRemoteRow splits that text on every '|'. An empty first field means a directory row. Otherwise the fields are assigned to directoryField, owner, size and the rest in order. Nothing escapes a '|' inside a name, so those names break the split. The buffer also cuts off anything longer than it, quietly.

Escaping the bar in the text format and teaching the parser to undo it would work. But the text only exists so it can be split again, and that is a round trip that never needed to happen. I'd rather have ListDirectory hand back structured rows. Each row is a struct with a directory flag, name, directoryField, owner, a numeric size, month, day and timeOrYear, and is filled straight from the listing entry. Then no byte of a name can move into another field. Row goes away, and a small DirectoryNamed helper builds directory rows. A Text() method still renders the old format for showing and for item labels, and that string is never parsed again. Because Text() builds the string with std::string concatenation, there is no buffer and so no truncation.

Knock-on changes: the ListDirectory declaration and its doc comment, and RemoteRow, which becomes the same type. ParseRemoteRow and SplitBars are dropped. CRemoteFileList::Fill takes the rows, keeps them in a member, and converts size with std::to_string. It probably wants a Row(item) accessor so callers read fields instead of re-splitting the item text. Any other caller that split listing text still needs a look.

Tests that compared strings should compare Text() instead, or use a helper that maps rows to texts. The existing expectations for "|/a/|0", "|b|0" and a recursive deep.txt row should still hold. A useful new test lists a file named with a '|' and checks that the name field holds it whole and that the row is still a file row.